The mini-game tests check that a disabled part ignores a click, but not whether any sound plays. A click on a disabled part should stay silent. Clicking the part once it is enabled should play the "minigame_hit" sound exactly once. Pin this down so audio regressions get caught.

Today TMMiniGameTest's disabled-part test checks only the part count, the remaining part kinds, and the visible and disabled state of the widgets. It says nothing about audio, so a click on a disabled part could start the hit sound, or an enabled click could play it twice or not at all, and the test would still pass. The shared fixture is gaining a recording sound library, plus LoadSounds and TakePlayed, which count SamplePlay calls per registered sound name. I use that here instead of mocking the mini-game's sound call. It tests the real path through the registry and the platform library.

I register "minigame_hit" right after Make(). After the first click on the disabled part, TakePlayed() must be empty, which also covers the Update() that comes before it. After EnablePartAt(0), a second click should give exactly {"minigame_hit": 1}. EnablePartAt(5) hits no part, so it should add no sound either.